The parser tests are far longer than what they check. The drop cases need a parameterized fixture, a helper that cleans test names, an extra include and two separate instantiations. Field checks are spelled out one line per field, a small struct sits at file scope for a single test, and one test sets up state that the call under test already receives. I want the file shorter and easier to scan. Every drop and malformed-field case must still be exercised, and any failure must still name the case that broke.

The drop cases are the bulkiest part today. A `Case` struct holds a name and a map of field changes. `DropTest` mixes `ParserTest` with `WithParamInterface<Case>`. `caseName` rewrites every non-alphanumeric character to an underscore so gtest accepts the label, and that is the only reason `<cctype>` is included. Two `INSTANTIATE_TEST_SUITE_P` blocks, `SilentDrops` and `MalformedFields`, feed the same one-line `RecordIsNotQueued` body. All of that machinery exists to run `EXPECT_FALSE(parse(changes))` over a table.

I'll fold both tables into one `TEST_F`, `RecordsThatAreDropped`, and give it a short comment saying these are silent drops and malformed fields. It loops over an array of name and change-map pairs and streams the name into the failure message. I could keep the parameterized form and only drop the name sanitizer, but gtest needs valid names, so the helper would have to stay. I could also keep two plain tests to preserve the split, but the bodies would be identical. The cost is that a failure now reports one test plus the case name in the message, not a separate test id. Because it uses `EXPECT_FALSE` rather than an assert, one bad case doesn't hide the others. With `caseName` gone, `<cctype>` goes too.

The thing to get right is the case count. `SilentDrops` has 16 entries and `MalformedFields` has 20, so the merged list must hold all 36 with the same change maps. "timestamp too large" sat last in the malformed list. It can move next to "timestamp empty" as long as it isn't lost.

The field checks shrink as well. In `ValidRecordFillsEveryField`, I'll compare the six flight strings as one vector against the expected values. An empty airline entry replaces the separate `empty()` check. In `TextFieldsNullAndEmpty`, concatenating the fields and comparing with "" is exact, since a sum of strings is empty only when every part is. I'll update the streamed message to cover both the type-0 model and the over-long registration. In `DocumentedRealTrafficExampleParses`, I'll keep the checks that are specific to that datagram: the callsign, the untrimmed registration, the timestamp, the altitude, the airspeed, the heading, the roll giving no bank, and the checksum. I'll drop the plain field-to-field copies of model, airports, vertical speed, track and ground speed. The valid-record test covers model and airports for the base record. I'd still want to confirm that vertical speed, track and ground speed are exercised elsewhere, or that losing them here is acceptable.

The remaining edits are small. `GroundCase` is used only by `GroundRules`, so it becomes an unnamed struct declared with the array. The "on the ground" note in the airspeed test moves from the assertion message to a comment on the parse call. One stray blank line goes. In `SplittingKeepsEmptyFieldsButNoFinalEmptyField`, assigning `reader.datagram` just before `processDatagram("a,,b,")` is redundant because the call gets the text directly. The test should show that splitting works from the argument alone. `<optional>` and `<map>` stay, since the inline struct and the case table still use them.

Once done, the file should still build and every merged case should report false. A quick check is to break one case on purpose and see that its name appears in the failure output. The positive tests keep their meaning, and the datagram-shape test and the lateral-range edge test are untouched.